The main window loses the user's place and forgets their layout. Every change of tab rebuilds the page, even when nothing in the register has changed, so selections and scroll positions are thrown away. The window's size and position, splitters, column widths and report zoom reset on every run. There is no quick way to find a stock code from anywhere in the window. F1 gives no help about the page being shown. Nothing at start-up warns that licences are about to expire or have expired while still in use. Users want all of this to work.

Today the main window's central widget is the tab control alone. SSTab1_Click rebuilds whichever page becomes selected, so each switch of tab pays for a full refill and loses the selection and scroll position the user had. The window keeps no state between runs. Help is reached only through the Help menu's Help Topics entry. There is nowhere above the pages for a find box or a notice to live. I want a page to fill the first time it is entered. After that it should refill only when something has been written since it was last filled, keeping the user's place, and otherwise be left as it is.

To know whether something was written, I plan to rely on a change count on the database rather than have every writer signal the shell. Writes come from many pages and dialogs, and from both the file engine and a server, so a single counter is the one place that sees them all. I will add changeCount to the database. On a file it adds the running total of sqlite3_total_changes to what was counted before any earlier close, so reopening does not reset it. On a server it asks the server for its count. In the window I keep a std::array of std::optional<std::int64_t>, sized by common::PageCount. An empty slot means the page has never been filled. fillOnEntry compares the current count with the stored one and refills when there is no stored count or the two differ. One edge needs a look: after a restore or backup, or when a different register is opened, the count may not move in a way that reflects new contents, so those paths should probably clear the stored counts.

For persistence I take a std::shared_ptr<QSettings> through setSettings before Form_Load. Program passes on whatever its Options carry. A null pointer means nothing is read or written, which keeps tests free of the user's settings file unless a test supplies one. The size and position, splitters, column widths and report zoom are read as the window loads and written in closeEvent.

The central area becomes a widget with a vertical layout. It holds a FindPanel on top, then the expiry bar, then the tab control with the stretch. Ctrl+F (QKeySequence::Find) is a window-wide action that moves focus to the panel. ShowExpiryNotice(periodDays) runs once the window is showing and does nothing when periodDays is 0. It shows the bar only when there is something to report, and expiryBar() exposes it to tests. F1 goes through keyPressEvent, so it only reaches the window when no control on the page has already used the key. helpOnPage then opens the help at the topic for the selected page. The header needs cstdint, optional and forward declarations for QSettings, FindPanel and the assets bar.

Tests should cover the following. Entering a page twice with no write in between does not refill it, and a write between the two entries does. The first entry always fills. Settings written at close come back on the next load, and a null settings object touches nothing. F1 is left to a control that handles it. Ctrl+F focuses the find panel. The expiry bar stays hidden when the period is 0 or when nothing qualifies.